When a CSV column holds amounts written beside a short currency word that the amount reader does not list, such as "CHF 12.50", "1 234,56 zł", "12.50 kr" or "100 руб.", its cells are not treated as amounts. The column then loses its amount role during detection. Such cells should count as amounts. Cells where digits sit among longer words, like "Salary March 2024", must still not count as amounts, and dates must not be mistaken for amounts.

Today CellHoldsAmount returns true only when ctx.Amounts.isThisAmount accepts the whole cell, unless the cell holds date marks and ctx.Dates.LooksLikeDate also matches. A cell with a currency word that the amount reader does not know fails outright, even when the rest is a plain number. I could extend the reader's currency list, but it will never cover every ISO code, local mark, or mis-encoded euro sign ("â‚¬"). So I keep the existing path as the first check and add a fallback that looks only at the shape of the cell.

In the fallback I trim the cell and drop a trailing dot that follows a non-digit, because the dot in "руб." belongs to the word and is not a decimal point. Then I strip non-number characters from both ends. Number characters are digits, signs, parentheses, dot, comma, apostrophe and the space variants (ordinary, no-break, narrow no-break, thin). If nothing is stripped, the reader has already rejected this exact form, so I return false. If more than kCurrencyWordLength characters (4) are stripped at either end, it is a word rather than a currency mark, so I return false. Otherwise the remaining core must pass isThisAmount, and the trimmed cell must not look like a date. Here I call LooksLikeDate without the HoldsDateMarks gate, which is a stricter guard.

Tests should pin down: "CHF 12.50", "1 234,56 zł", "12.50 kr" and "100 руб." are amounts. "Salary March 2024" is not, because the prefix is longer than four characters. Dates with a short word beside them are not amounts. Cells the reader already accepts keep their current result.